The balance report and the other legal books (ledger, trial balance, chart listing, journal) are headed with the exercise's file name rather than the company. Printed legal books should identify the company, with its name and C.U.I.T., on their heading.

Right now BalanceWindow::buildReport passes m_context.exerciseName() as the first argument to balanceHandOff, so the report heading shows whatever the exercise file is called. The ledger, trial balance, chart listing and journal book windows do the same with their hand-off functions. That is the cause: the heading is tied to the file name, not to the company's identity. For a legal book that is wrong.

I'd rather not put the formatting inline in each window. I'll add a single companyHeading(context) helper under core/options and call it in all five windows, so the heading text comes from one place. The helper needs to cover a company with no C.U.I.T. set, and probably fall back to something sensible when the name is empty. The CLI demo test should check that the ledger output contains "Distribuidora Demo S.R.L. - C.U.I.T. 30-71234567-1". That pins the exact name, separator and C.U.I.T. format.